Generating the install script is slower than it should be for large bundles. Every copy, link and file-write command is first assembled in a scratch buffer, shell-quoted, and then handed to the composer, which reads it again to escape it for the AppleScript string literal and copies it into the script. With thousands of elements, every character is handled twice and copied once more. I want the script built in a single pass instead, while the generated text stays byte-for-byte the same, including how backslashes, quotes, `$` and backticks come out and where "with administrator privileges" goes.

Today each command in the script builder starts by resetting `m_command` and writing the verb into it. `quoted` runs each operand through `appendShellQuoted`, and `end` passes the finished command to `InstallScriptComposer::appendLine`. That function escapes the command again for the string literal and appends it to `m_body` with the `do shell script` wrapper, the gap and the administrator clause. The scratch buffer saves allocations, but every character is still written once, read and escaped a second time, then copied. Over thousands of lines that second pass and the copy are the waste.

The fix I want is to write straight into `m_body` and do both levels of quoting in one step. Composing the two escapings is mechanical. The shell's opening and closing double quote becomes `\"` in the literal. A backslash or double quote in an operand gets the shell's backslash, and the literal then escapes both that backslash and the character, so it comes out as three backslashes followed by the character. A `$` or backtick gets only the shell's backslash, which the literal doubles, so two backslashes followed by the character. I can copy the unescaped runs as slices and prefix only the special characters, which keeps the loop cheap. Verbs and fixed separators such as " > " are a command's own words, not shell operands. They only need literal escaping, and that matters for the `printf '%s\\n' ` verb, whose backslash must still reach the literal escaped.

I prefer this to keeping `m_command` and making `appendLine` faster. The point is to drop the intermediate string entirely, and `appendLine` can only work on a finished command. The cost is that `start` and `end` now duplicate the line format `appendLine` writes: the `do shell script "` opening, the closing quote, `gap` spaces before "with administrator privileges" only when running as administrator, and the newline. I need to check `appendLine` carefully so the two cannot drift. A comment saying the lines must match is the least I should leave.

Other things have to follow. The separators in the copy, link and write commands now go into `m_body` rather than `m_command`, and the `m_command` member goes away. Edge cases I need to get right include an empty operand, which should still give `\"\"`, and an operand that is entirely special characters. A special character in the first or last position needs care, because the slice bookkeeping with `from` is where an off-by-one would hide. Characters outside the four special ones, including single quotes and non-ASCII text, must pass through untouched.

A test should pin the output against the old path. For operands with backslashes, double quotes, `$`, backticks, spaces, and empty strings, the new line should equal what `appendShellQuoted` followed by `appendLine` produces, in both user and administrator runs and with different gaps. It should also cover the `printf` branch for text containing a backslash and both shell dialects of `ln`.